The long-running clock test, which launches the clock under faked time at x3600 and samples its face until a given number of hours has been shown, is unreliable on slow machines. It first waits separately for a readable face, while the faked clock is already running, and only then starts sampling. Startup time is spent outside the sampling loop and the early faces are lost. The test should start sampling from the window's first paint, with one time budget covering startup and sampling.

Right now the test starts the clock with FAKETIME=@2047-12-29 20:00:00 x3600 and calls awaitShot until readFace succeeds. Only after that does it set up the patience deadline of 4 * patienceMs and the sampling loop that collects faces until span() reaches hours * 3600. The faked clock starts at launch, not at first paint, so every moment awaitShot spends waiting, about an hour of faked time per second, happens before sampling begins. On a slow machine the first recorded face is probably well past the start time, and the days list that begins at faces.front().date() may miss the early days or even the year switch. The two waits also have separate budgets, so the total time is less clear.

I am dropping the separate wait and letting the loop handle startup. While faces is still empty and patience has not run out, a shot with no readable face is skipped and the loop tries again. After the first face is read, an unreadable face still fails through QVERIFY2 with the fault, as it does now. When patience runs out, the loop still reports through reportFailedWait. For continue to still pause between grabs, qWait(40) moves into the loop's increment. A test should confirm that a slow first paint no longer cuts off the start of the run, and that an unreadable face after the first good one still fails.